The opponent in the challenge punches with its right arm. The blow should come from its left arm, on the side that the player's right glove leaves open above it. The wind-up should visibly draw that arm back and out to the side, not merely back. The test that checks the attack and guard arm poses has to follow the new arm and the new wind-up shape.

Right now applyOpponentAttackArms blends opponentRightArm through drawnBackArm and extendedArm in the wind-up, blow, strike and recovery. In the guard it sets opponentRightArm to coveredArm. The test TheArmsTakeTheAttackAndTheGuardForOneFrameOnly follows that. It snapshots opponentRightArm as the sway, checks that its shoulderPitch is untouched after reach(), and expects the wound-up bounds to pull back in Z (minZ below stance.minZ - 0.2). I am moving the attack to opponentLeftArm, which in the opponent's model sits on +X. I am also retuning drawnBackArm to a much larger roll with pitch near -40 and no yaw, so the wind-up swings the arm out sideways. The guard case still sets opponentRightArm to coveredArm, and I still need to check how it handles opponentLeftArm.

The test has to follow the arm swap, or the sway check would look at the wrong arm. Because the arm is on +X, the wind-up now shows up in maxX, not minZ. I will require drawnBack.maxX to exceed stance.maxX by more than 0.2. I will also require drawnBack.maxZ to stay below stance.maxZ + 0.1, so the arm is not yet reaching towards the player. That keeps the wind-up distinct from the blow, which the later checks still measure. I keep the comparisons loose on purpose, so small retunes of the pose constants don't break the test.